When a user paints on one of their own backgrounds, the painting is written only to the gallery's picture and icon. The open project keeps its own copy of the background it shows, and that copy is not updated in the same write. If the app is killed or left any other way before something else catches the copy up, the project still shows the background as it was before the painting. The gallery files and the open project's copy of the current background should be written together, in one commit.

Today currentBackgroundJob builds a job that captures the gallery image and icon paths, taken from backgroundFullPathWithBackgroundName and backgroundIconFullPathWithBackgroundName, and calls writeBackground with them. writeBackground stages the picture in slot kPicture and, when there is an icon path, a downscaled icon in slot kIcon. It then commits the FileBatch so the folder is flushed once. FileBatch holds one optional staged file per slot, so each slot can reach at most one path. The project's own copy, reached through prjDataModel()->backgroundFullPath() and backgroundIconFullPath(), is never touched here. Whatever refreshes it later can be lost if the process dies, which leaves the project drawing its pages over a stale background.

The fix is to write the copy in the same batch. One simple option is two more slots, but that would encode the same PNG twice for identical bytes, and encoding is the expensive step. A second option is calling writeBackground twice, but that gives two commits, and a kill between them brings back the same gap. So each slot should instead hold a vector of staged files. stage then takes an initializer_list of OptionalPath, gathers the paths that are set, encodes once, and stages those bytes at every target. If no path is set, it returns without encoding, which keeps the old behaviour where a missing path did nothing. If encoding fails, every target in that slot gets its own failure naming its path. commit walks slot by slot and then in path order within a slot, so "the first failure, in slot order" still holds, with the gallery entry listed before the copy.

writeBackground takes two PicturePaths, gallery and copy, each holding an image path and an icon path. The picture slot gets both image paths. The icon is built only when either icon path is set, so the scaling work is skipped when neither wants it. In currentBackgroundJob, the copy is filled only when there is an open project and its curBackgroundName() equals the name being painted. Otherwise it stays empty and the write behaves as before. Both path pairs are fixed on the calling thread and captured by the job, matching how the gallery paths were already captured.

Existing callers of stage pass a single path, so they now pass a braced one-element list: the snapshot, the icon, the layer, and writePNG. Their behaviour is unchanged. The header gains the PicturePaths struct and the new writeBackground signature. The tests that call writeBackground need a braced gallery pair and an empty copy. The other callers of writeBackground still need a look, since the signature changes for them too.

For edge cases: the project's copy paths may well be the same files as the gallery's in some layouts. If so, staging the same path twice in one commit needs checking against how commitFiles handles duplicates. If one target cannot be staged, for example a directory sits where a file should go, the others are still staged and committed, and the failure is reported, as the existing test already shows for the icon.

A test should write a background with both a gallery pair and a copy pair, then check that all four files exist. Both pictures should have the same pixel width, and both icons should have the scaled width. Another test should check that a copy with only an image path writes no copy icon. The existing failure test should keep passing with an empty copy.